Journal files saved by the virtual printer carry nothing that says which format they are in. If the format changes, an older build would misread a newer file or reject it with a confusing column error, and any stray text file gets blamed on its columns. Saved journals should identify themselves and their format version. A file from a newer version should be refused with a clear message naming both versions. Text that is not a journal should be called an unknown header. Journals saved before this change must still open exactly as they do today.

Today `journal_format::text` writes only entry lines, and the reader goes straight into parsing tab-separated columns. There is nothing to distinguish one revision of the format from another. A PNG or a shopping list fails with "linha 1: faltam colunas", which is accurate but says nothing about what the file actually is. I want the writer to begin every journal with a comment line, "# vorel-demo diário da impressora, versão 2", and I want the reader to look at that line first. The version is 2 because the existing header-less files count as version 1.

The reader decides on the first non-blank line. If that line does not start with '#', it is a version-1 file and parses exactly as before. If it is our header with a number up to 2, parsing continues on the next line. A higher number gets "linha N: diário da versão 3; este programa lê até a versão 2", with N counting any blank lines before the header, so a header on line 2 reports line 2. Anything else that starts with '#' gets "cabeçalho desconhecido". That covers the header with no number, another program's comment, and a header followed by a megabyte of digits and no newline. The last case means the version must be parsed with a bound rather than trusting an arbitrarily long number. A second header further down is not special: it is just a line that lacks columns, so it reports "faltam colunas" on its own line. I considered letting comments appear anywhere, but that would make "newer version" detection ambiguous, and nothing needs it.

Error wording now depends on how reading fails. At the same time I want to move the "could not read" versus "not a journal" framing out of `VirtualPrinterWindow::openJournalFrom` into journal_format, behind a single read-by-path entry point. The window then just shows `parsed.error`, and it no longer needs `system_error` or `<cerrno>`. That wrapper's messages still need checking so they keep the path and the "Não foi possível ler" / "não é um diário" phrasing the window used to add.

For the tests, the golden data set gains a second file. The existing diario.txt should now carry the header. A copy saved before the header was introduced, with no header line, must still produce the same six entries and no error; that is the backwards-compatibility promise. The round trip in `journalFile` changes accordingly. Writing out what was read must now equal the input with its CRLF pairs collapsed, with the header added in front when the input lacked one, so a re-save upgrades an old file to version 2.

The new bad cases pin the edges. A newer version reports the right line number after a leading blank line. A bare header and a foreign comment both count as unknown. The huge header without a newline is bounded and rejected. A repeated header fails as an ordinary short line. The existing cases, like the PNG magic, keep their current messages because they do not start with '#'.